Reading and writing one pixel of a packed 1-, 4- or 8-bit row is coded again and again across the imaging code. This file has its own get and set helpers, the TIFF writer has its own, the TIFF reader mirrors rows with yet another routine, and the plane mergers do the bit arithmetic inline. Each copy can drift out of step with the others. The pixel copying here should use the one shared definition of the packed layout, and its results must stay exactly the same.

This file holds local GetPixel and SetPixel helpers in an anonymous namespace. GetPixel reads bits MSB-first for 1-bit rows, takes the high nibble for even x in 4-bit rows, and reads one byte otherwise. SetPixel masks in one bit or one nibble and leaves the neighbouring pixels in that byte as they were. CopyPixel needs them only in the sub-byte case. When bits is 8 or more it copies whole pixels with memcpy. The same logic exists in IndexAt and PixelAt in the TIFF code, in the codec header's PixelIndex, and inline in the GEM and planar mergers.

I am moving this into one shared header, imaging/PackedPixels.h. It offers PixelIndex and SetPixelIndex, and every caller includes it. Here that means dropping the two local helpers and calling the shared pair from CopyPixel. The bit order and nibble order must match what GetPixel and SetPixel do now. The read-modify-write must also still keep the other bits in the byte, because CopyPixel writes into rows that already hold data. The codec header's old PixelIndex returned int, and the shared one probably returns unsigned, since callers now shift and OR its result. I still need to check for any leftover int-typed uses.

Tests should pin down that copying pixels at odd and even x in 4-bit rows, and at each of the eight bit positions in 1-bit rows, gives output bytes identical to the old helpers. Unrelated pixels in the destination byte must stay untouched. A mirrored TIFF row and a merged planar row make good checks across the other callers.